BuildLyfsFolderSplit hard-codes the recorder's file capacity (10000) and cluster size (exponent 5) for every folder it emits. That duplicates the recorder defaults in a second place. The split should follow one definition of those defaults, so they cannot drift apart if the recorder's defaults change.

BuildLyfsFolderSplit builds each area through a small entry lambda. The lambda fills lyfs::FolderSplitEntry with the name, the share, and literal 10000 and 5. FolderSplitEntry already declares those same values as member defaults: file_capacity = 10000 and cluster_exponent = 5, with a comment tying the exponent to 32 KiB clusters. So the numbers live in two places, and nothing keeps them in sync. The simplest fix is to pass only the name and share and let aggregate initialisation pick up the struct defaults. I prefer that to a named constant next to this function, which would just be a third copy. The comment here changes to say each area keeps the recorder's capacity and cluster size without quoting numbers. The struct's file_capacity field gains a comment saying it is the recorder's per-directory limit.

The encoded output should be byte-identical for MERIDA and any other models this function handles, since the values don't change. A test should encode a model's split and check that each entry's capacity and cluster exponent match a default-constructed FolderSplitEntry. That test guards against someone reintroducing literals here.